Three gaps in how the tool handles a serial port. A relative port path, given directly or through a port map and written in any letter case, should be found from the current folder; this needs tests that pin it down. When a client holding a port is killed outright, the terminal's exclusive flag can stay set, and the next ordinary user is refused the port until someone intervenes. It should be free again without help. When the port is busy, the doctor should say which user holds it and how it holds it, so the person at the bench knows what to do.

Today the version test shows that a port can be named directly, through --port-map, or through VELD_PORT_MAP, but every one of those is an absolute device path. For the held-by case, the doctor test only checks the finding's kind and its remedy. The busy message it expects is just the program name and the PID. Nothing covers a client that dies without cleaning up.

The killed client is the real fault. A client takes the port exclusively by setting the terminal's exclusive flag. A SIGKILL gives it no chance to clear that flag. The simulator keeps the terminal side of the pseudo-terminal open as well, so the terminal never fully closes and the flag stays set. Every later open by a non-root user then fails as busy. The client can't help here, and neither can the next user, because a non-root open is refused while the flag is set. The only process still holding the terminal is the simulator, so it is the one that has to notice the client has gone and clear the flag. Dropping the flag from clients would also fix it, but that would give up protection against other programs. So I keep the flag and have the holder clean up. I want the simulator to log that it cleared the flag, so a test can tell the cleanup happened on purpose and not by chance.

That creates a knock-on effect. The simulator now holds the terminal side too, and the doctor must not report it as a user of the port. It should count as the line itself. Tests that used to wait for the doctor to stop reporting the port ready, as a sign that the monitor had it, will probably need another signal. I'll wait on the port being locked, using a small shared test helper. That helper is used here in the new test and probably in the GUI tool test too.

For the kill test, I start the simulator, run monitor against it, wait until the port is locked, and then SIGKILL the monitor, expecting exit status 128 plus SIGKILL. An observer then keeps opening the port and asking TIOCGEXCL. It starts from "set", so an open that fails counts as still locked, and the test waits until the flag reads clear. After that, an ordinary version run must succeed, and the simulator's stderr must carry "cleared the exclusive flag".

For relative paths, I make a folder D holding a symlink tty that points to the device, and switch into the test directory. Then I run version with "-p D/tty", with "-p d/TTY" to cover letter case, and with a port map COM5=D/tty, each with "-w 300", using SCOPED_TRACE so a failure names its case. I put the working directory back afterwards. Only EXPECTs sit between the switch and the restore, so nothing skips the restore.

For the doctor, the held-by finding should also report the hold as "lock", the holder's user name, and otherUser as false. The user name comes from UserIdentity::OfThisProcess(), because the holder here is the test process itself. The busy message should read "(PID n, user name): it holds a lock on the port, so the open is refused". This needs the new includes for ioctl, the user identity, Eventually and the lock helper.